Headless mode stops cleanly only on SIGINT. When systemd or `kill` sends SIGTERM, or the terminal closes and sends SIGHUP, the process dies without stopping the runtime, and the gaming PC never hears that the devices are gone. There is a second gap: a stop signal that arrives while the pipeline is still starting can kill the process half-way. Headless mode should stop cleanly on SIGINT, SIGTERM and SIGHUP, and it should honour a stop that comes during startup. The startup line's bitrate should also accept the config's wider integer type.

Today runHeadless calls runtime->start with WithoutMicrophone::keepLink right after reading the config and its endpoint. Only after that does it create the IoMainQueue, install it, and register two handlers through SignalSource::install: one for mute and one for SIGINT. The SIGINT handler stops the runtime, prints "stopped" and stops the io context. SIGTERM and SIGHUP have no handler, so their default action ends the process with no runtime->stop. Any signal that lands before the handlers exist, including a SIGINT during the start, also takes the default action in the middle of bringing the pipeline up.

I'll register the same stop handler for SIGINT, SIGTERM and SIGHUP in a loop, and install them before runtime->start instead of after it. Since SignalSource delivers on the main queue, a signal raised during the start waits until context.run is reached. That means the main queue has to be installed before the start, so the start moves below the queue setup. I could have written a separate handler per signal, but that adds nothing. With three signals, two can arrive together, for example a closed terminal under systemd. A stopping flag, checked with std::exchange, lets only the first one stop the runtime and print. If the start throws, the handlers and the installed queue now exist and need undoing, so on that path I clear keepAlive and reset MainQueue to nullptr before console.fail returns 1. The mute signal stays installed after the start, as it is now. The comment above the startup line should now speak only of mute, because the stop signals are caught earlier.

startLine takes int for the bitrate. The config's bitrate is probably std::int64_t, so I'll widen the parameter to match, since the division by 1000 and to_string work the same. The header declaration, and its comments about the stop signals and the exit status, need the same update. The comment at the top of the header should list all three signals. I also need to check that the signal handlers no longer depend on the runtime having started, and that runtime->stop is harmless if the start failed. On the failure path the handlers are removed anyway.

Tests should check these things. SIGTERM and SIGHUP each make runHeadless print "stopped" and return 0. Two signals in a row stop the runtime only once. A failing start returns 1 and leaves no main queue installed. startLine formats a 64-bit bitrate as kbit/s.